The PPM calibration panel's buttons and its "0 ppm" checkbox are plain Qt push buttons and check boxes. The project's other scanner panels are moving to the application's own gradient buttons and custom check boxes, so this panel now looks and behaves differently from its neighbours. Its controls should match the rest of the scanner window, keep their existing captions, names and click handling, and keep the EEPROM log readable.

Right now the calibration panel header declares getPPMbtn, scanWritePPMbtn, exitPPMmodeBtn, ReadEEprom128btn and ReadEEpromBtn as QPushButton and ZeroPPMchk as QCheckBox. The constructor builds them with `new QPushButton(...)` and `new QCheckBox(...)` wrapped in `named()` and wires them through QPushButton::clicked and QCheckBox::toggled. The other scanner panels, such as the receive and demodulator panels and the presets panel, are switching to controls::TzGradBtn and controls::TzcCheckBox. This panel would be the odd one out. I'll retype the members to those classes, include zGradBtn.h and zcCheckBox.h, and drop the QCheckBox and QPushButton includes.

In the .cpp I'll build the controls through the shared FormButton and FormCheckBox helpers from scanner/FormControls.h instead of calling the constructors directly, so every panel gets the same styling and object naming. The connections move to the OnClick signals. I still need to check that OnClick's signature fits the slots, especially ZeroPPMchkClick, which used to receive toggled(bool). The slots also need to behave the same now that OnClick fires instead of toggled. I think that matters most for programmatic state changes, but that still needs a look. Any other code that reads these members as QPushButton or QCheckBox (isChecked, setEnabled) has to compile against the new types. setEnabled(false) on getPPMbtn and scanWritePPMbtn must keep working. Because the new controls may size differently, I'll give scanMemo3 a minimum height of 40 so the log stays visible. A test should confirm that each button's click still reaches its handler and that the disabled buttons start disabled.